Every control's build function prints its own "X build: id" debug line, each with a hand-written name and its own include of the debug header. The trace should come from one place for all controls, with no per-control copies. The image control's header also needs to come from its new location.

Right now buildImage, like buildColumn, buildRow, buildText, buildIcon, buildStack, the buttons and buildSemantics, opens with ui::debugPrint(QStringLiteral("Image build: ") + c.id()). That is the same trace copied into every control, with a label typed by hand each time. It is easy to leave out of a new control or to misspell. The registry already dispatches every wire type through kControlTypes. If I give each row a display name ("Image", "Column" and so on) and let the registry include ui/foundation/debug.h and print once before calling the build function, every control gets the trace and the names live in one table. The other choice would be to keep the per-control prints and only tidy them, but that keeps the duplication.

In this file I drop the debugPrint call and the debug.h include. I also point the image_element.h include at kivo/utils, since the header lives there now. I should check that nothing else in the file still uses debug.h. A test should check that every row in kControlTypes has a non-empty name and that each build produces one trace line, not two.